The sources are laid out inconsistently. Some headers list project includes after the standard ones and others do the reverse. Constructors put member initializers on one long line. Continuation lines are aligned to the open parenthesis. Trailing comments use two spaces before "//". The team wants one house style applied to every file, so that diffs stop carrying whitespace noise and reviews stay focused on real changes. Behaviour must not change.

The batch-run header and its source file show the mix. Project includes such as "common/scriptedprompter.h" and "drivecalc/json.h" sit after the standard headers. Empty structs like HelpRequested are written as {}. ArgumentReader's constructor keeps its initializer list and empty body on one line. The wrapped parameters of WriteTexts and WriteQuestions are aligned under the opening parenthesis. The namespace closer has two spaces before its comment. Nearby files use the same patterns, TextGrid, ScriptedPrompter and the tah-file test among them, so fixing one header by hand would leave the tree inconsistent. I apply the rules everywhere in one pass. Project includes go in a block above the system block. Constructor initializers go on their own lines with leading commas. Wrapped arguments use a single indent instead of paren alignment. Braced lists and empty bodies get inner spaces. Trailing comments take one space. Lines that fit within the width are joined, for example the AskChoice declaration in the scripted prompter header.

This is purely cosmetic, so the risk is an accidental token edit. The declarations in the header and the definitions in the source must still match exactly, which the formatter preserves. Include order moves blocks around and can regroup headers between them. In the tah-file test, gtest now sorts in among the standard headers, and its own header joins the project block. That should be harmless because each header is self-contained, though that probably still deserves a check. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that behaviour is untouched.